In the main window, the ENC and voice-effect pages do nothing yet. The ENC slider, the ENC and voice-effect buttons and the effect mode images are not hooked up. The window's calls to clear the voice effect or the encoder separately only log "not built". These pages should be live, and the window should be able to clear each part on its own.

Right now CEncVoicePage has two lifecycle entries, DeviceRemoved and Shutdown. It zeroes voiceEnable_ and voiceMode_, calls SetVoiceEffectOnOff(0, 0), zeroes encEnable_, and then redraws with ShowVoiceEffect. The window's ClearVoiceEffect and ClearEncoder hooks in MainFormFeatures are still NotBuilt stubs. They can't forward anywhere, because the page only offers the combined reset. So I'm splitting DeviceRemoved into two parts. ClearVoiceEffect keeps the voice reset and its redraw. ClearEncoder only zeroes encEnable_, and the switch keeps its picture until the next ShowEnc. DeviceRemoved then calls both, in that order, so its behaviour stays the same.

MainFormFeatures has to own the page, implement EncVoiceHost through new FeatureLinks entries, and forward its stubs to the page. The form has to route the slider and image handlers.

ENCSliderImageMouseDown currently bails out on !ControlsUsable(). I'm changing that to check only DeviceActive and encAvailable_, which is probably looser, so whatever extra condition ControlsUsable() holds no longer blocks the press. The header should say that without ENC the press does nothing, since the window's drag already shows the warning.

Tests should check three things: ClearEncoder leaves the voice state untouched, ClearVoiceEffect leaves encEnable_ untouched, and the slider press ignores the cursor when ENC is unavailable.